When `solve` runs with several jobs on a game given as a FIFO or as /dev/stdin fed by a pipe, it should solve it just as it solves a regular file. An empty input such as /dev/null should be refused as not a game file, with exit code 2.

With `--jobs` above one, the workers probably each open the game path themselves. That works for a regular file. A FIFO or a pipe can only be read once, so the second reader finds nothing. The fix is to read the game once and give each worker its own copy, rather than reopening the path per worker. The comment in the test says this directly. An empty file needs its own look: the reader should refuse it the way it refuses a file of one line end, rather than reading it as an empty game. An empty text passed in memory can still mean an empty game.

In the installed-tool test I pin three things down. The tool solves a FIFO with `--jobs 4` and exits 0. A `cat` piped into `solve /dev/stdin --jobs 4` also exits 0. `solve /dev/null` exits 2. The reader tests cover the "Not a game file" message separately.